When the fleet broker hangs, with its sockets still open but nothing answered, each instance's load-balancer link never notices. It goes on waiting on a dead connection, and broadcasts stop crossing between instances until the broker process actually dies. The link should detect a broker that has gone silent, report it as an error, drop the connection and reconnect the way it already does after a clean disconnect. Users need to be able to tune how often the broker is checked and how long silence is tolerated. The fleet test should cover a hang as well as a kill.

Today the load balancer's link to the broker learns it has lost the broker only when the socket closes or errors. The fleet test `BroadcastsGoOnAcrossABrokerRestart` exercises this by killing the broker, which closes the sockets, so the instances see "lb-disconnect" promptly and AutoRestart reconnects them. A broker that is paused, not killed, keeps its TCP endpoints alive. Nothing in the link probes it, so the link would sit as Connected indefinitely. The WebSocket client already has a HeartBeat facility with interval and timeout settings. The missing piece is that the load-balancer options do not expose it and `Activate` does not configure it.

I'll add HeartBeatInterval and HeartBeatTimeout, in seconds, to the server load-balancer options, with defaults of 10 and 20. In `Activate` I'll enable the client's heartbeat only when both are above zero, clamp the interval to at least 1, and pass a timeout of 0 when pings are off. I'm reusing the client's ping rather than STOMP heart-beat frames. That keeps the timeout path inside the client, where a dropped connection already leads into the existing restart logic. A side effect: once the connection speaks STOMP, failures are raised on the STOMP protocol object and not on the client. The "HeartBeat Timeout exceeded." error would therefore be lost unless `FStomp->OnError` and `FStomp->OnException` forward to the same handlers. I'll wire both in the server load balancer. The standalone balancer gets the same forwarding for OnException so its errors are logged too.

Edge cases: either value set to 0 disables pings entirely, and the settings are read at each connect, so changing them takes effect on the next connect and not on a live link. A timeout shorter than the interval would probably misfire. I'll leave that alone and just document that the two work together.

For the test, instances use a 1-second interval and a 2-second timeout. The broker script needs a "pause" verb. The test pauses the broker and expects each instance to see "lb-disconnect" within 10s, with Connected false and at least one "lb-error HeartBeat Timeout exceeded.". It checks that local broadcasts still arrive meanwhile. Then it kills the paused broker before starting it again, so the existing reconnect and once-each delivery checks still hold.